A TreeView ignores the item-text attributes it inherits from List. Setting itemfont, itemalign, itemvalign, itemtextpadding, itemendellipsis, itemmultiline or itemshowhtml on the view leaves every node's text unchanged. itemselectedtextcolor and itemdisabledtextcolor have no effect either. The hot colour also sticks: when the view gives no normal colour, the text stays hot after the mouse leaves. Trees should look like the lists they extend. The view's item look should reach every node, whenever it is set. A node's own itemattr should still override it. Each state's colour should fall back sensibly to a plainer one.

Each TreeNode draws its text with its own item button, an Option, not with the list's label drawing. So item attributes the view passes on to List::SetAttribute probably end up in the list's shared info, and the node items never read them. The only look a node's item gets today comes from itemattr, which TreeNode::SetAttribute hands straight to m_ItemButton->ApplyAttributeList. TreeView::ApplyToNodes and the two add paths only set the folder and checkbox visibility and refresh colours.

The colour problem sits in UpdateColors. It picks the node's colour or the view's for the current state, and it only writes to the item when the result is non-zero. Say the view gives only itemhottextcolor. On mouse enter the item turns green. On leave the normal colour resolves to 0, nothing is written, and the green stays. The same happens with selected-and-hot when no selected-hot colour exists, and disabled nodes are never considered at all.

The fix has several parts. First, the view keeps the recognised item-text attributes it is given, translated to the names a label knows (itemfont to font, itemalign to align, and so on). A later value replaces an earlier one rather than piling up. Whenever one of them, itemselectedtextcolor or itemdisabledtextcolor changes, ApplyToNodes runs again. Second, nodes added through AddAt or AddChildNode get the look straight away. Third, because attributes can change after nodes exist, the node also remembers every itemattr list it was given and reapplies it after the view's look, so its own settings win. I prefer this over reading the list's info at paint time: the item is a plain Option and should not have to learn about its owner.

Colours need care, because the item's text colour does two jobs. It can come from itemattr, and it is also what the state logic overwrites. I will remember the colour itemattr gave as the item's own. Before applying an itemattr list, I put that own colour back so a state colour is not mistaken for it. When no state colour applies, UpdateColors restores the own colour, which may be 0 so the window's default is used. It then always writes the result when it differs from the item's current colour, which ends the sticky hot colour.

The fallback order works like this:
- A disabled node takes the list's disabled colour.
- A selected node takes the node's colour, then the view's selitemtextcolor, then the list's itemselectedtextcolor.
- Selected-and-hot falls back on selected.
- Hot falls back on normal, and normal is the node's colour, then the view's.

This keeps the view's own colours above the list's generic ones.

A test should check the following:
- Nodes take the view's font, padding and right alignment.
- A node whose itemattr sets align=left keeps its left text.
- The ink lands where those settings put it.
- The hot colour appears on mouse enter and is gone on leave, both in the item's colour and in the pixels.
- Selecting one node and disabling another gives the list's selected and disabled colours.
- Setting selitemtextcolor afterwards takes precedence.